The detail-line header still depends on the old global module header just to get the product look-up record type. That module is being taken apart into a session object and per-tab classes. Detail lines should compile on their own against the platform layer. The record type, and the column positions of the product list behind the 品名 drop-down, should sit with the detail-line definitions. The comment on the line amount should also match what rounding really does at the limits, so callers and tests rely on the right behaviour.

Today this header includes "Currency.h" and "ModVelt.h". Nothing in the detail-line declarations needs the global module except the ProductLookup record the grid fills before Seek商品. The grid editing code takes that record from ModVelt::ProductLookupRecord. With the move to QuotationTab, the tab owns ProductLookupRecord itself, so the type has to come from somewhere that does not drag in the old globals. The natural home is next to the detail-line columns, because only the detail grid uses it. Putting it in the session header instead would make the workspace layer depend on the app layer for a plain data struct. The struct keeps QVariant for 品名 and ふりがな so a missing furigana stays null, so I need <QVariant> here. The Currency include switches to its platform path.

The columns of w商品参照 likely sit in the old module or as bare numbers in the pick code, probably. I give them a named home beside DetailLine so the drop-down pick reads by name. That code still needs a look to switch over.

The LineAmount comment is wrong. The rounding-limit check in the shared routines accepts anything within ±9999999999.99, both ends included, and RoundAmount returns Currency() beyond that. So a huge product gives 0, not nothing. Only a product that rounds past the 金額 limit gives nothing. Tests should pin both cases: exactly 9999999999.99, just past it, and a product inside the limit but over 金額's limit. They should also pin that w明細 always holds kLines lines. The tests now read the work database through the fixture, not the global.